The "frame taken" callback passed to UploadMediaFrame runs as soon as a ready frame is seen, before the upload has actually claimed it. For player and capture frames sent off the lock, the ready flag is still set and the frame is not yet borrowed when the callback runs. Anything it triggers sees a frame that looks unconsumed. The callback should fire only once the frame is really claimed.

Right now UploadMediaFrame takes the media lock, returns early if m_bFrameReady is false, and then calls taken() at once. Only after that does it decide between the in-lock upload (UploadMediaFrameLocked) and lending the rows with LendFrameLocked, and clearing m_bFrameReady on the lend path. So on the lend path the callback sees m_bFrameReady still true and no frame lent yet. Whatever taken() does, probably waking or notifying the producer, can act on state that is about to change.

I'll decide the path first. The lend attempt runs only when recreate is false, the texture fits, the frame is whole, and the type is kMediaFileVideo or kMediaCapture. If no rows come back, whether because the frame wasn't eligible or because lending failed, I call taken() just before UploadMediaFrameLocked, as today. On the lend path I call it only after m_bFrameReady is cleared. Keeping a single fallback branch also merges the two duplicated early returns. I'll reword the comment to say desktop captures, since capture frames from a player still lend. A test should check that on the lend path the callback sees m_bFrameReady false, that it runs exactly once on every path, and that it never runs when no frame is ready.